The read-ahead threads read each file's block into a buffer they own. The user then copies it out. This ties up a window of block-sized memory and adds a copy to every block. It also makes the threads wait on each read themselves, so only as many reads are in flight as there are threads. The threads should only open files and start their blocks on their way from the disk. The user should then read each block itself from the open file, with no separate buffer. The existing tests need updating to match.

Right now ReadAhead::Start takes a blockBytes size and allocates window times that many bytes. Fill then opens the file, bounds the count by the known size and ReadAt's into block.data, recording read, length and readError. CScanEngine::ReadBlock has two paths. For an ahead block it memcpys from the block data. Otherwise it reads the file itself. Each thread blocks on its own read, so a window of blocks never has more than threads-many reads in flight. I want Fill to keep opening the file, call ReadOnlyWhatIsAsked, and for a file opened ahead of its turn still take the identity and the size bound. Then it hands the block to block.file.WillRead instead of reading it. A file opened at its turn returns right away, because the user reads it at once anyway. Start drops its blockBytes parameter, and the memory_ buffer disappears. ReadBlock collapses into one path that always reads from file_->File().

In the tests, the Start calls lose their third argument. Where the threads-only test checked block->length == 5, it should instead assert that the block is opened and that ReadAt from position 0 of the block's file returns 5. That pins down that the block still comes with a usable open file across many rounds. The CScanEngine::Run call site also has to drop its count argument. Any other callers or tests that read block data or length probably need a look too.